The Replace Text dialog's header exposes its internals as public fields: the labels, the replace combo box, the prompt checkbox, the Replace All button, the instance-rectangle callback and the confirmation-dialog pointer. Outside code, such as tests and the main window, reaches in and touches these widgets directly. The wanted state is that callers go only through a small, deliberate interface and the widgets become private, so the dialog's layout can change without breaking other code.

Right now TReplaceTextDialog has public raw pointers Label1, Label2, ComboBox2, PromptCheckBox and ReplaceAllButton. It also has a public std::function InstanceRect and a public ConfirmDialog pointer that the confirmation dialog writes into. The base TSearchDialog is being reworked along the same lines. It will take the geometry in its constructor, hand out SearchBox() and OptionsBox(), and handle OK itself. That is why the find dialog drops its OkButtonClick, and this dialog should drop its own as well.

Here I keep only what ReplacePrompt and the settings code really use, as private members: replaceBox_, promptCheckBox_, instanceRect_ and confirmDialog_. The labels and the Replace All button become locals in the constructor, named with Named so tests can find them by objectName. I could have just marked the old fields private. But the main window and the confirmation dialog still need to set the callback and the back-pointer, so they get small SetInstanceRect, SetConfirmDialog and ConfirmDialog accessors. Those callers still need to be updated and checked. The tests should look controls up by object name ("Label1", "PromptCheckBox", "ReplaceAllButton", "Cancel") and check their texts, the parent group box and the fixed size 331×198.